Fullscreen play stretches the 640 x 400 picture across the screen, and the e2e tests can only recover it when the screen is an exact whole multiple of that size. The game now letterboxes and centres the picture, sometimes at a fractional scale. Tests still need to capture the 640 x 400 picture and point the mouse at picture pixels.

Today the capture path only scales back down when the screen is an exact multiple of 640 x 400. It does this with Downscale and an integer factor. PointAt uses the same factor times x plus half a factor. The shell now places the picture in a centred rectangle. Its scale may be fractional, for example about 2.7 on 1920 x 1080, with black borders around it, so neither whole-factor path finds the right pixels. A test has to measure where the picture lies and then read it back through that offset and scale.

For the image side, I am adding a Resample function next to Downscale. It builds a 640 x 400 image. Each pixel takes the screen pixel at that picture pixel's centre, using the placement's ScreenX and ScreenY. Under nearest-neighbour scaling, a sample at the centre hits the right source pixel for any factor, whole or fractional. It relies on the placement being correct and inside the screen, since it calls screen.At directly. The header and the capture path change with it: Capture resamples whenever a placement is set, and PointAt maps through the same placement. A test should check that a known picture scaled by a fractional factor with an offset round-trips to the exact original pixels.